The simulator cannot model a file that has two names. Every path maps to its own stream, so a test cannot open one file through two hard links at once. That leaves a real race in the filter untested. When the server opens both names of a file concurrently, the filter can encipher the header twice if it serialises its work per name and not per underlying file. I want tests to be able to create a second name for an existing file and open both names together. I also want them to hold a filter read or write at a chosen point so they can line the two opens up, and to check that the header is enciphered exactly once.

Today each volume keeps its files in a map from upper-cased path to a uniquely owned SimStream, so two paths always mean two streams. The file name the simulator reports in GetFileNameInformation is built from the stream's own Path. The only per-file-object identity exposed to the filter is FileObjectId. Nothing identifies the underlying file, and nothing lets a test pause a filter-issued ReadFile or WriteFile partway through an open.

To model a hard link, I change the map to hold shared_ptr so that two keys can point at the same SimStream. AddStream then uses make_shared, and a new LinkFile looks up the existing entry under the volume lock and stores the same pointer under the link's upper-cased name. The alternative of keeping two streams and syncing their bytes would not give the filter a shared identity, and that shared identity is exactly what it must key on.

The filter needs that identity through the manager interface. So the simulator overrides a new FsContext that returns the file object's stream pointer, and the interface declaration probably needs a look to confirm it matches. Because two names now share one stream, the stream's Path is no longer the name a given open used. Each SimFileObject therefore records the path it was opened by, and name queries report that path. The name stays empty for the cache's own file object, which falls back to the stream's Path.

For the timing, I add a std::function hook to SimFaults that ReadFile and WriteFile call on the current thread as each filter I/O begins, with a flag for write. It is not atomic, so it may only be set while no request runs. The test opens a.mdf on the server thread and waits until its first write begins. The first write waits up to 500 milliseconds for the second thread to reach its second read, and that read then waits for the first open to finish. The test then opens b.mdf on a second thread. With per-stream serialisation the first write's wait simply times out. The test should pin down several things:
- the disk holds the protected bytes produced by a single encipherment;
- both handles read back plain;
- the linked handle's Flags are 0.